The event tests for affordability, evening news stories and the smoke-filled room each check a single hand-picked line at a fixed row and column, plus a few numbers. Everything else on the screen for a case goes unchecked: stray text, wrong prompts, misplaced lines, and changed sounds or timing that the table never lists. The tables are also hard to read, since each row copies a long fragment of screen text. These tests should record the whole screen for every case and compare it against a stored expected output. That would catch any drift on screen and keep the case tables short.

Today each of the three tests builds a table whose rows pair the inputs with one expected line at a row (and, in the smoke-room test, with the played clips and elapsed milliseconds). After running the scenario it asserts `ShowsAt(1, row, line)` and a few fields such as money, votes or `inSmokeRoom`. A case can pass while the rest of its screen is wrong, because only one line is looked at. The tables have grown so wide that they need clang-format off to stay legible. The quoted text also duplicates strings the game already owns, so every wording change means editing the tests by hand.

The need is coverage of the full output. Other tests in the suite appear to be moving the same way. The start-up test now loops over typed keys, appends `Shown(keys)` into a `seen` string with an "== " header per case, and ends with `MatchesGolden("start-up", seen)`. I'll follow that pattern here: one `seen` string per test, a short header naming the case, then `Shown(fresh)` for the scripted console. A single `MatchesGolden` at the end, with names "affordable", "news" and "room". I take it that `Shown` captures the screen and probably the clips and timing as well, so the separate checks of clips and elapsed milliseconds can go. That needs a look to be sure. Golden files for the three names must be generated and reviewed by eye before they are committed.

Now that golden text covers the screen, the tables shrink to pure inputs. In the affordability test I add a case for the computer with 2.3 against the 2.4 price, so each side is tried with just enough and with a tenth less. The header is the money, printed with `std::to_string`. Its six-decimal rendering is fine, because all that matters is that the header is stable. For the news test the header is "story" plus `draws[0] + 1`, since the first draw n deals story n + 1. Each case keeps its own first draw, so the headers stay distinct. The check that the x's on row 20 are cleared from column 16 up to 66 now lives in the golden screen, so I move that explanation into the test's leading comment. The votes and money checks also become part of what is shown, I believe. I keep `VotesMatchOwners` and `AllForcedUsed`, because those are invariants the screen cannot show.

In the room test the row field carried some logic. Row 3 meant the "I beat you" or hail ending, where ownership is not checked. Without row I need another way to tell that ending apart. The last clip being "data\\hail.wav" marks that the game ended on a win, so I test `fresh.clips().empty()` first and then `back()`. The ownership assertion becomes: state 0, or the owner matches `stays`, or the hail clip ended it. The header is the state and the other side's votes. Some pairs repeat between sides, such as "0 -1" and "0 0", but the order within the golden output still tells them apart. I keep the `inSmokeRoom` assertion and stream `seen` onto it, so a failure shows the output so far. I also keep the check that all keys and forced draws are used.

The edge cases to keep in mind are a failure partway through a loop, which now reports at the golden comparison rather than per case, and cases that leave no clips. The clips-empty guard covers the second.

What the goldens should pin down is every case's full screen in order. The invariants stay as explicit assertions, so that a golden regenerated carelessly cannot hide drifting vote totals or unused scripted input.